Every menu and toolbar command is currently wired into one central menu table as a lambda beside its caption and shortcut. Each feature area (shell, snippets, and others to come) should be able to supply its own commands without editing that shared table. A menu entry or toolbar button should be tied to its command by the entry's name. The menus and toolbar must keep working exactly as they do today.

Right now `MenuEntry` carries a `Command run` and an `onOpen` for submenus, and `ToolbarButton` carries its own `Command run`. The menu table builds these with a `call` helper or inline lambdas that reach into `MainWindow` methods such as `New`, `Open` and `SaveAs`. So the one table has to know every feature's code. Each new folder of commands would mean another edit there, and another include of its headers. The entries already have a unique `name` (mnuNew, mnuopen and so on), so that name is the natural key. I'll drop the command fields from the structs and keep a `QHash<QString, Command>` that each folder fills through its own function: `addShellCommands` for the main window's verbs and `addSnippetCommands` for the snippets folder. A submenu's name in that hash stands in for the old `onOpen`. Toolbar buttons then carry the name of a menu entry in `command` instead of a second copy of the lambda, so a button and its menu item can't drift apart.

`run(window, name)` looks the name up and does nothing when it is missing. That covers the many entries that have no command yet, which used to be empty `Command`s. The table literals lose their trailing `{}` fields, `build` has to connect actions and submenu-open signals through `run`, and `runToolbarKey` has to go through the button's command name. A test should check that every shell name still triggers its `MainWindow` method. It should also check that an unknown name is a no-op, that toolbar keys reach the same handler as their menu entry, and probably that each button's `command` names a real entry.